The long comment describing the pipeline has one sentence that runs past the line width the rest of the block keeps, so it reads unevenly next to its neighbours. The comment should be rewrapped to the usual width, with its wording left unchanged.

The comment above the pipeline explains that the pipeline is the single entry for the window and the batch run. It also says that every entry runs on the main loop's thread, that worker completions arrive there too, and that track rows are 1-based. The line beginning "for the window and the batch run" carries on through "worker completions", so it runs noticeably longer than the lines around it. The next line is then short. Probably someone edited the sentence and never rewrapped it.

The fix is only to reflow those two lines. "completions" moves down so that the first line ends at "worker" and matches the width of its neighbours. The words stay exactly as they are, and the lines before and after are untouched. This is comment text only, so nothing compiles differently and no behaviour changes. No test is needed.